When the program crashes while it is writing the file of counted pages in a book's folder, the half-written temporary copy stays in that folder for good. That file can be large. The folder sweep should remove such leftovers from the folders it keeps, and leave everything else alone.

Today `sweepBookFolders` walks the library folder and calls `deleteFolderTree` on any folder that no record in the list names. Folders that a record names are not touched at all. `AtomicFile` writes to the target name plus ".tmpXXXXXX" (filled in by `mkstemp`) and then renames. So a crash before the rename leaves that temp file next to `pagecache::kFileName`, and nothing ever removes it.

For each named folder I will list the entries and remove the ones that are regular files, not symlinks, and whose names are a temp of the page cache name. The name rule belongs beside `AtomicFile` as `isTemporaryOf`, so the suffix is defined in only one place. The rule needs the exact length of target plus suffix, the target as prefix, and ".tmp" right after it. That keeps the real cache file and any other names. I use the error_code overloads throughout, so an unreadable folder or a failed remove does not stop the sweep. I should still check whether the sweep could run while a cache write is in progress. A test should leave a fake temp file, the real cache file, another file and an unnamed folder in place, then check that only the temp file and the unnamed folder go.